The sing button on a song row cell is built by hand inside `SongRowCell::addSingButton`: a clear custom button, a weak-cell guarded tap target, and an add to the cell. Other song cells will need the same kind of button. The wiring, which keeps the cell alive while its action may reload the table, should be shared rather than copied into each cell.

Today `SongRowCell::addSingButton` creates a Custom button framed by `SongCellParts::frameFor`, gives it a clear background, and registers a touch-up-inside target. That target locks a weak pointer to the cell and calls `singBtnClick` through the locked shared pointer. The strong hold matters because the delegate may reload the table during the call. The shared parts helpers already build labels and pictures from a standard and large frame, so a button helper fits next to `addPicture`. It would take the cell and an action receiving the cell, and return the button so callers can still set their own background images.

The helper takes `ui::TableViewCell&` and a `std::function`, not a template or a SongRowCell-specific callback. That keeps the header light, with forward declarations plus `<functional>`. Callers downcast inside their lambda. The weak lock with `static_pointer_cast` keeps the same lifetime rule. A test should pin that tapping the sing button still queues the row's song last, checking number, name and singer. The test's button finder should move to the shared fixture, taking any table, so other screens' rows can reuse it.